After a connect attempt fails, the MQTT library's network thread looks up the failed attempt's socket number one more time. If the next attempt has already been handed that same descriptor number, the late look-up ends the new attempt's connect. On busy machines, retries then fail for no real reason. The attempt that follows a failed one should never end up with the failed attempt's socket number.

Today `connect()` builds the options, marks delivery as connecting and calls `m_client->connect`. It never thinks about which descriptor the library's command thread will open. When `attemptFailed` runs, the library has already done its look-up of the socket that the attempt before this one closed. The look-up for this attempt's socket, which is now closed, is still to come. If a retry starts at once, the kernel hands out the lowest free number, which is probably the one just freed. The pending look-up then ends the fresh connect. I can't change the library's thread, so I steer the number instead. Just before the call, I record `DescriptorHold::lowestFree()` as `m_attemptSocket`. That is the number the socket will most likely get, unless another thread opens a descriptor first, so this is a best guess. On failure, `m_failedSocket.hold` reserves that number, bounded by `kFailedSocketNumbers`. A success in `attemptAccepted` releases it. The hold still needs a check on what happens to the previous hold when a later failure holds a new number.

The test should fail three attempts in a row against a peer that closes after the CONNECT arrives. For each attempt it should find the client-side descriptor through /proc/self/fd and require that each attempt's number differs from the one before it.